Stressing a large text runs on one core even on a machine with many. The text is already handled as blocks of whole lines, so there is room to stress several blocks at the same time. We want a large input stressed by several blocks in parallel, using one thread per core by default. The output must be byte for byte what a single-threaded run gives, blocks in text order. That must hold in both word orderings, including the dictionary-first one, and for texts that mix cheap and expensive lines with very long ones.

Today StressInBlocks pulls one block at a time and stresses it in a single TRun whose cache is shared by every block. Each block is written out before the next is read. The other side of the change adds a Threads setting and a threads argument. Short-line blocks are stressed in batches, with workers writing into per-thread buffers that are emptied in text order. A block holding a line longer than blockBytes still goes alone through the serial run, so its memory stays that of the line. This test file only needs to pin down the one promise that matters: parallel output equals serial output.

For that I want input where the blocks finish at very different times. An uneven batch is what would expose buffers flushed in completion order rather than text order. So I build a seeded mixed text of 120 segments. Vowel-heavy word runs are costly. Lines of spaces and prose are cheap. Some segments use CRLF breaks so line-break handling is checked across block boundaries, and some lines are empty because the word count can be zero. I concatenate two of these around LongLineText, so long-line blocks cut a batch in the middle. Then both paths run: batches broken early, and the serial path with its carried word count.

I use a 2048-byte block so even this text spans many blocks. The expected output comes from a seekable run with Threads set to 1. The parallel runs go through the piped path with 2, 3 and 8 threads, 3 giving a batch size that does not divide neatly. The whole comparison repeats with and without --prefer-dictionary, since each worker now has its own cache and ordering must not depend on it. I compare outputs with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of text.